The LV2 build's preset description is only checked by name: nothing verifies the URI each factory preset is published under. Hosts save those URIs in projects, so if a preset's URI shifts or gets reused for another program, old sessions silently load the wrong sound. I want every factory preset to carry a fixed, predictable URI tied to its program number, with that mapping enforced by a test. I also want the generated bundle to pass lv2_validate with zero errors and zero warnings, so packagers can ship it without complaints.

Today the Lv2Description test that covers presets builds a set of program names from FlangerProcessor and compares it against the rdfs label of every node that lilv_plugin_get_related returns for LV2_PRESETS__Preset. That proves the names are all there, but it says nothing about which URI carries which name. A generator that numbered presets differently, or renamed them by label, would still pass. Hosts key on the URI, so the URI is the part that has to stay stable.

I'll change the comparison to a map from URI to label. The expected URI for program i is pluginUri plus ":preset" plus i + 1, so the numbering is one-based and follows program order. On the lilv side I read each node with lilv_node_as_uri, and its label with objectOf. If the bundle generator doesn't already write URIs in exactly that form, it has to be changed to match. The test then pins down both the form of each URI and which program it names.

I also want a test that runs lv2_validate on the built bundle. Debian's wrapper passes its arguments on without quoting, and the bundle folder name contains a space, so I can't give it absolute paths. Instead I'll launch /bin/sh through juce::ChildProcess, pass KOV_LV2_BUNDLE as $0, cd into the bundle, and validate *.ttl. I'll assert exit code 0, require "Found 0 errors" in the output, and reject any "warning". Each expectation prints the full output so a failure explains itself. Any warnings that lv2_validate turns up in the generated Turtle probably need fixes in the generator as well.